Several sample screens misbehave. In the ball-set and shooter shops, the Use button stays live for the item already in use, because the shops enable it for every owned item. The main menu's key hint shows through while a shop or upgrade dialog is open. The upgrade shop shows two level descriptions with nothing saying which is the current level and which is the next. Some screens also open with texts at a different size after an exit animation has played. Each of these should be fixed, and tests should keep them fixed.

The shops enable the Use button for every item the player owns, and only afterwards fire an event saying which state the item is in: unlocked, owned, or in use. The button's faded state therefore follows the enable or disable event and ignores the state event. The item in use ends up with a clickable Use button that does nothing useful. The fix probably belongs in the screen data, so that UISetItemIsInUse disables Use and UISetItemIsOwned enables it again. My test fires the events in the order the shops send them, then reads m_disabled on the Use widget. It covers unlocked, owned, in use, and in use followed by owned, to check that an in-use item switched back to owned gets a live button again. Running it on both BallSetShop and ShooterShop guards against fixing only one.

The key hint on MainMenu sits just below where the shop dialogs end, so it shows through while they are up. It should hide while BallSetShop, ShooterShop or PowerupUpgrades is shown and come back when the dialog leaves. The dialogs' In and Out animations look like the natural place to drive this. The test needs SetScreensBuilt first so their commands run at once. It then plays each animation to past its length, clears it, and checks IsHiddenNow on the Hint widget. Starting with the menu's own In makes sure the hint is visible before any dialog opens, so an always-hidden hint cannot pass.

PowerupUpgrades shows LevelText and NextLevelText, but nothing tells the player which row is the current level and which is the next. I want two caption widgets, LevelCaption and NextLevelCaption, with localized text from #UpgradeLevelNow and #UpgradeLevelNext. Both keys probably need adding to English.txt. The test compares each caption's text with ExpandLocalizedText of its key, and it also looks for the key at the start of a line in the strings file. That way the test fails if the key is missing instead of passing on unexpanded text. For layout, each caption must span the vertical middle of its text row and end left of it. For visibility, both captions are hidden before a powerup is chosen and show once the descriptions arrive. The Next caption hides when UIHideNextPowerupUpgradeIcon signals the highest level, and both hide again after ResetPowerupUpgradeScreen. I reuse the existing show and hide icon events rather than adding a new event, since the screen already uses them to mark the highest level.

Text sizes can drift because an exit animation may scale m_textScale and the next In does not set it back. A texts-only check on the shops would miss other screens. So the test walks every screen file under UIScreens except DeveloperTests.txt and finds screen names by token. For each screen with an In animation, it plays In and records the scales. Then, for every other animation, it plays that one followed by In again and compares the scales. Animations that fail to play are skipped instead of failing, and screens without In are left out. Requiring more than 20 checked screens keeps a broken name scan from passing with zero.

The scan relies on ParseBuffer with StripComments so commented-out screens are not picked up. Scales are compared with exact equality, which I think is fair because an In animation that sets the scale should land on the same value every time. If an animation only sets the scale at its end, the run to past the length still reaches that end.

Beyond the screen files and strings, nothing else obviously needs to change. Alongside these, a generated-data test checks the glass wild orb's hue spread per frame. That test is separate from the screen work.